The GPU test helper that renders a shader offscreen always lets the pipeline derive its layout from the shader. This breaks down for the node preview program. Its header declares two uniform bindings in group 0, and a given test shader may not use both of them. Tests need to render with an explicit layout of uniform buffers, and to bind buffers to it, without writing the WebGPU descriptor plumbing again in every test.

Today `render_offscreen` builds its render pipeline with `.layout = nullptr`, so WebGPU derives the layout from whatever bindings the shader actually uses. The preview header declares `uniforms` at binding 0 and `literals` at binding 1 of group 0. With a derived layout, a binding the entry points never touch is probably dropped, and then bind groups made for the full set would not match. So I want an optional `WGPUPipelineLayout layout` parameter that defaults to null, which keeps the derived behaviour. It goes right after `make_groups` and before `vertex_count` and `clear`. That shifts existing positional calls that pass a vertex count. Those callers need checking, because an integer argument would no longer land where it used to.

To build layouts, `uniform_layout(context, count)` makes a group layout of `count` uniform buffers at bindings 0..count-1, visible to vertex and fragment. It also makes a one-group pipeline layout, and both come back together so the group layout outlives its use. `uniform_group` binds whole buffers at bindings 0.. from a span. I keep these generic rather than hardcoding the preview's two bindings, so that other tests can reuse them. A test should render a preview-style shader through the explicit layout with a two-buffer group, and check that the pixels reflect the uniform values. It should also confirm that the default path still works.